The class overview is hard to read. In the student list, the "Rigtige af" column prints the number of right answers and the total as two right-aligned numbers with nothing between them, so a reader cannot tell which number is which. The per-type section also has no header naming its count columns. Rows should read "right af total", and the per-type counts should sit under a labelled task-number header.

Today ClassTableLines builds each student row as the number, the trimmed name, ShortTime of the end time, c.right padded to 9, and then c.total() padded to 4. The header says "Rigtige af", but the word "af" never appears between the two numbers, so the row looks like two unrelated counts. I want the header to say only "Rigtige" and each row to carry the word itself: the right count stays padded to 9 so it still lines up under the header, then " af ", then the total unpadded. A ragged total at the very end of the line does no harm, and "12 af 20" reads naturally in Danish. Keeping the two padded columns and only renaming the header would still leave the numbers unexplained.

For the per-type block, the heading becomes "Rigtige svar pr. opgave: antal elever", followed by a line that starts with " Opgave:" plus 30 spaces and then "1   2   3   4   af". The prefix of each type line is " Type", the type padded to 3, two spaces, the name padded to 24 and one space. I still need to check how the counts after that prefix are padded, so that each label lands over its column. The header probably assumes four tasks per type, which I should also confirm. Both headings stay inside the non-empty branch. Tests should pin the exact student header and row text, for example "N af M", and the exact new heading and column-label lines. They should also check that an empty table prints neither.